A client process that uses the device from several threads at once is not reliably served. Device-control calls, handle opens and closes, and notification completions delivered to an I/O completion port share one connection, and a thread can end up waiting for an answer that another thread already took off that connection. On a quiet connection that thread waits forever, and under a stream of completions answers may reach the wrong thread. Every caller on every thread should get its own answer promptly, with or without completions arriving, and a slow-reading client should still receive every answer whole and in order.

The existing tests in this suite check single flows: a parked notification completes on the port, oldest first, and closing the handle cancels whatever is still parked. None of them has several threads waiting on the same connection at once. The client side has to serve frames that answer one thread's request, frames that complete an overlapped notification, and frames nobody is waiting for. I still need to check how the reader is chosen today. My guess is that a thread reads until its own answer arrives and does not pass on what it reads for others, or that no single thread owns reading. Either way, a waiter that no reader wakes stays blocked when the connection goes quiet, because nothing further arrives to wake it.

The model I want is that one thread at a time reads the connection and delivers every frame to whoever waits for it: the answer to the matching caller, and a notification completion to its port. When the reading thread gets its own answer, it hands reading to another waiter instead of leaving the others parked with no reader. I prefer this over a dedicated background reader because it adds no thread to the client and keeps the calling thread doing the work when only one thread is active.

The machine end has a matching weakness. Sending a frame currently loops over a blocking send until it is written, so a client that writes much faster than it reads can stall the machine's writer. Sending becomes resumable: it tracks how many bytes have gone, sends the descriptor only with the first bytes, and can return "would block" so the rest waits in that client's queue and is finished later. A frame cut short on the socket has to resume at exactly the right byte. The new slow-reader test catches that with 64 pings of differing lengths and patterned bytes, each of which must come back as a Pong with its own tag and payload.

For the client, the test parks two notifications on a handle bound to a completion port. It then runs two phases, quiet and with capture streaming. In each phase four threads make 300 identify calls each and check that every call succeeds with slot12 equal to 1. The odd-numbered threads also open a fresh handle every 50 rounds and close the previous one, so opens and closes mix with the device-control calls. In the streaming phase the main thread drains the port with a three-second timeout, counts a timeout or empty completion as a lost notification, and re-parks each completed OVERLAPPED by its index so completions keep flowing between the answers. The quiet phase just sleeps, which is where a missed waiter would hang.

Hangs must fail the test rather than the whole run. A one-minute deadline bounds each phase. If callers remain at the deadline, the test reports how many and detaches the threads instead of joining them. In the streaming phase it also requires that at least one notification actually arrived, so the phase cannot pass trivially. A failed open counts as a wrong answer and ends that thread's loop. A handle of its own that the thread still holds is closed at the end.

Afterwards I stop capture, close the notify handle so the parked requests come back cancelled, and close the port. The test needs <vector> for the thread list.